Several data-set operations leave things inconsistent or misreport failures. After a scheme is removed, the next scheme made with a default base name can get the same data-file name as a surviving scheme, so two schemes write the same files. An explicit base name that another scheme's files already use is accepted too. Changing the file-name form can stop halfway, and asking again then does nothing. A failed scheme rename leaves the new name in memory. Removing a missing backup counts as success. A failed restore does not say which step failed. Each of these should fail cleanly or finish when retried.

The first problem is in AddScheme. It forms a default file name from the data-set file name and the scheme number, which is numSchemes_. RemoveScheme renumbers the later schemes but leaves them their files under their old numbers. So the derived name for the new number can be one that a surviving scheme's files already carry. The existing uniqueness check is written inline in ChangeSchemeFileName only, and AddScheme never runs it. I'll pull that loop into SchemeFileNameTaken so both places use it. When the name was derived, meaning the base was blank, I'll step the number up from n+1 until the name is free. When the caller gave the base explicitly I won't rewrite it. A taken name is refused with "SchemeFileName %s", code 4, the same message ChangeSchemeFileName gives.

ChangeFileNameFormat has an ordering problem. It switches fileNameForm_ and renames the data-set file first, then renames each scheme. If one scheme's rename fails, the data-set file already records the new form. A second call then hits the early return because the form already matches, and the remaining schemes keep their old names for good. I'll reverse the order. First I compute the data-set file's new name with FormatDeDORFileName. Then I rename the schemes after that name, and only then set the new form and rename the data-set file last. A retry then sees the old form and runs again, and schemes already renamed keep their new names. For this, PickSchemeFileName needs an overload that takes the data-set file name and the form explicitly instead of reading the members. The existing overload will forward to it. I'll also refuse the operation outright for a floating data set.

ChangeSchemeName assigns e.name before WriteRow. If the write fails, memory holds a name the file doesn't. I'll write the row from a local string and swap it into the entry only after the write succeeds. I'll move the argument checks into a separate CheckSchemeName so a caller can validate a name without applying it. While doing that I'll also reject a null entry in schemes_, which today would be dereferenced.

For RemoveBackup, I want an absent backup to count as a failure, just like one that won't go away. I'll call std::remove on the system path and treat any nonzero result as failure. I still need to check what MERemovePath returns for a path that doesn't exist; probably it treats that as success, which is why the old code let it through. In RestoreBackup, a failure to move the files and a failure to reopen currently share one message. I'll split them. A failed move keeps "Unable restore Backup DataSet". A failed reopen reports "Unable to ReOpen" with the full path and code 21. The RestoreMoves_c guard still undoes the moves unless Keep is reached.

Some edge cases need care. The loop in AddScheme has to re-blank fileName before each PickSchemeFileName call, because that function only derives a name from a blank. A derived name is never rejected by the final check once the loop exits, so the check only bites on explicit bases. In ChangeFileNameFormat, a failure to form the new data-set name has to stop before any scheme is touched.

A test should make three schemes, remove the middle one, and try a new scheme with the explicit base "nb". It should be refused with "SchemeFileName nb.3 (4)" and the scheme count should stay at 2. Then a default-named scheme should get a file name distinct from both survivors. After writing frames to each scheme and reopening the data set, each scheme should hold its own values. Partial-format retries and name-write failures are worth covering if the file layer can be made to fail.